The Lua function SetTemp, which sets the time scale applied to the frames that follow, accepts any number it is given. That includes factors the frame timer cannot carry out: a huge value like 1e12, a negative number, NaN (0/0) and infinity (1/0). A script mistake like this should not break timing for the rest of the game. A factor out of range should be ignored, so the previous scale stays in effect for GetTemp and for frame timing. It should also leave a log line naming SetTemp, the "time scale" field and the bad value.

SetTemp scales the frame time. An existing test sets 0.5 and shows DeltaTime coming out as 0.01 for the next pass. Nothing checks that the factor is finite, positive or of a sane size. A NaN or infinite factor would likely spread into DeltaTime and the full-time counter. A negative factor would run time backwards. Something like 1e12 would overflow whatever accumulates time. The fix belongs where the scale is accepted, not in the frame timer. The timer should only ever see a factor it can use.

An invalid call should be logged and then leave the earlier scale alone. Clamping is the other option, but a clamp would quietly run the game at a scale nobody asked for. Keeping the last good value matches how other number fields are now handled: a log line naming the source and the field, and the old value kept. The message has the form "SetTemp, field \"time scale\": " followed by the value. It should print 1e12 as "1e+12", NaN as "nan" and infinity as "inf", so I should check how the shared logger formats floats. Zero is a boundary I am not pinning down here. The exact upper limit is for the implementation to choose, as long as 1e12 falls outside it.

The test is parameterised over those four factors. Each case first sets a scale of 2, captures the log, and makes the bad call. It then expects the log line, GetTemp still returning "2", and a pass of 20 still giving a DeltaTime of 0.04. That confirms the rejected call changed neither the reported scale nor the real timing. A PrintTo overload keeps the printed parameters readable.